When the process exits while a trust-store load is still running on a blocking-pool thread, that load keeps using OpenSSL after OpenSSL's own exit handler has started freeing its global state. This can crash or corrupt memory during shutdown. Exit should wait a short, bounded time for loads already in flight to finish and free what they hold. No new load should begin once exit is under way. A forked child must not wait on loads that belong to its parent. Shutdown needs to be reliable even when the trust store is reloaded just before the process exits.

Today `TrustStore::start` fills a shared `load` and posts a closure to the blocking pool. The closure calls `read_store`, marks `done`, then tries up to `kPostTries` times, `kPostRetry` apart, to post `collect` back to the reactor, and returns as soon as one post succeeds. Nothing ties the closure's lifetime to process exit. If `exit` runs, atexit handlers fire, including OpenSSL's, while `read_store` may still be parsing certificates or the retry loop still holds `load` and its result. That result then gets freed after OpenSSL has torn down.

The fix is to count loads in flight in a process-wide atomic and register an atexit handler that waits for the count to reach zero, with a cap of `kExitWait`. atexit handlers run in reverse order of registration. So I register lazily from the reactor thread just before the first post, which is after curl_global_init has run (the reactor is up). That way my handler runs before OpenSSL's. If registration fails, `start` returns false rather than launch an unguarded load. The handler also sets an exiting flag. A load that has not begun skips `read_store`, and the retry loop stops. The closure now breaks out of the loop instead of returning and explicitly resets `load`, so its own reference is dropped before it decrements the counter. That is why the lambda must be `mutable`.

Edge cases remain. A fork copies the counter but not the threads, so I record the generation the loads belong to and have the handler skip the wait when it differs from `rt::process_generation()`. The wait is a bounded sleep-poll, because exit must not hang on a stuck read. There is still a window between a closure being queued and it incrementing the counter, which probably needs a look. A test should start a load against a slow or large store, call exit, and check for a clean exit. It should also check that a forked child exits without waiting.